Coordinate rounding runs for every value converted, and the round-half-to-even helper currently takes two separate sign-dependent branches before doing the same arithmetic. I want that path simpler and cheaper per call, with results that stay bit-for-bit identical, including signed zeros.

Today RoundEven tests for a non-negative value below 2^52 and adds then subtracts kInteger. It separately tests for a negative value above -2^52 and subtracts then adds. Anything else, meaning large, infinite or NaN, falls through to std::nearbyint. Round-half-to-even is symmetric about zero, so the negative branch duplicates the positive one. I can take the magnitude with std::fabs, do one magnitude check, round the magnitude through kInteger, and put the sign back with std::copysign. That leaves one comparison and no sign test. NaN fails the less-than test and still reaches nearbyint, and so do the infinities. Negative zero and small negatives such as -0.4 become zero magnitude, and copysign restores the negative zero. I also mark RoundEven and Coord inline so the compiler is freer to fold them into callers. That probably matters only where they sit on a hot path.

A test should compare the new RoundEven against std::nearbyint over ties of both signs (0.5, 1.5, 2.5 and their negatives), values just below and at 2^52, -0.0, the negatives that round to zero, infinities and NaN. It should check the sign bit as well as the value. Coord should still saturate at kLimit.